The map benchmarks each carry their own copy of the same plumbing. When there is no display they re-run themselves under xvfb-run so that OpenGL renders as it would on a desktop. They turn off vsync and the threaded render loop, and they probe the window for a renderer name to print. The map-screen benchmark and the map-pan benchmark have drifted slightly in how they wait for that name. I want one shared implementation used by both, so the benchmarks stay consistent and a fix lands once. I also want a stray comment in the refilter benchmark reworded.

This benchmark's main starts with a block that re-executes the program under /usr/bin/xvfb-run when SISMO_BENCH_MAP_INNER and DISPLAY are both unset and xvfb-run is executable. It sets QT_QPA_PLATFORM to xcb and passes a 1280x1024x24 screen, and it unsets the platform again if execv returns. Then it sets QSG_RENDER_LOOP to basic and a default surface format with swap interval 0, so frames are not throttled. A file-local rendererName hooks afterRendering with a direct connection and reads GL_VERSION and GL_RENDERER from the current context. It returns a fixed string for the software backend and "unknown" if nothing arrives.

The map-pan benchmark has nearly the same code. Its rendererName takes a QQuickView and spins processEvents with its own QElapsedTimer instead of using the file's waitFor helper. Both versions wait up to 2000 ms, but they have already drifted in form. Any change to the Xvfb arguments, the environment variable, or the renderer probe would have to be made twice.

I plan to move all of this into a shared header, GpuWindow.h, in a bench namespace with three pieces. The first, rerunUnderXvfbIfHeadless, takes argc and argv. The second, renderUnthrottled, covers the render-loop and swap-interval setup. The third, rendererName, takes the window. Both benchmarks include it and call these right before constructing QGuiApplication, which keeps the ordering right: the environment and the default format must be set before the application exists. A base class or a shared main wrapper is another option, but it would tie together benchmarks whose main bodies differ a lot. Small free functions are the least intrusive choice. The local rendererName goes away so the call sites use bench::rendererName without ambiguity.

Some details need care. The shared rendererName has to accept both a QQuickWindow and a QQuickView, which a QQuickWindow reference handles. It cannot lean on this file's waitFor, which lives in an anonymous namespace, so it needs its own bounded event loop. That loop should keep a 2000 ms timeout and the "unknown" fallback. The execv failure path must still unset QT_QPA_PLATFORM, so that without Xvfb the benchmark measures the software renderer, as the pan benchmark's header comment says. The outer process should still flush stdout before exec, so output printed earlier is not lost. SISMO_BENCH_MAP_INNER stays the guard against re-running forever, and both benchmarks share that variable name.

After the move, the includes this file used only for the old code may become unused. The candidates are probably the OpenGL context and functions headers and unistd for access and execv. I need to check which ones remain needed before dropping them. While I am here, the baseline comment in refilterAndFirstFrame says "the Part's way", which reads oddly. It will say "the plain way" to describe reading every row from the store and then filtering.

This is a refactor, so there is nothing new to test beyond the benchmarks behaving as before. I will run each one headless and check three things. It re-launches once under Xvfb. It prints an OpenGL renderer line with a Mesa renderer rather than "unknown". The timings stay in the same range. I will also run with DISPLAY set to confirm it does not re-exec.